The level-table test only checks that any earlier solution count kept for a level is higher than the level's current count. It does not check which levels have an earlier count, or what that count is. A redrawn level could lose its entry, or get a wrong one, without the test noticing. Old progress files written against the last release would then be read incorrectly. The test should pin each level's earlier count to the value the previous release actually had.

Today the loop in TheShippedIdentityIsTheFingerprintOfTheBuiltLevels does three things for each level. It fingerprints the level, reads LevelTables::EarlierSolutions, and asserts only that the value is zero or greater than file->solutionCount. That is a consistency check and nothing more. If the earlier count were dropped, set to any larger number, or attached to the wrong level, the test would still pass. The comment also overstates the guarantee: it says the earlier count is kept "only where" a level lost solutions, yet nothing checks the "where" part. Since players' progress files were written against the previous release's counts, the exact values matter.

I'll write the previous release's counts into the test as an independent expectation, keyed by the BinaryFiles::files path. The eight levels that lost solutions get their old counts, for example robot at 8 and giraffe at 4. Every other level must report 0. Keeping the table keyed by path makes it independent of level index order. It also means a renamed file shows up as a failure. I'll keep the existing greater-than check, so a table entry that is not actually above the current count is also caught. I'll update the comment to say "where, and only where". Each failure should stream the file name so a mismatch is easy to trace. The table in LevelTables probably needs a look to confirm it holds exactly these values.